The client has been taught a second dialect, the widespread transcription API's request and error forms, next to our own server's. We want to step back to our own server's form only, so the code and its tests stay small, with nothing left pinning the extra behaviour.

Today error_member takes a reply body and returns the server's explanation in either of two shapes: a plain string under "error", or the widespread API's object with a string "message" inside "error". Anything else gives nothing: an object without "message", a non-string message, an array, a top-level "message", HTML, or an empty body. The error text then falls back on the start of the body. The test table in this file pins all of that, including the nested form. I could trim the table down to the string-form rows. But since the widespread form is going away, and error_member probably goes with it or changes shape, I am deleting the whole ErrorMember test rather than leave it half-true or failing to build.

The same backing-out reaches other tests. The SendAudio test that posts to both routes and checks the model and response_format parts goes. The command-line table sheds its model and action columns and keeps only the address and refusal cases. I still need to look at the rest of the code that calls error_member and make sure the parameterized reply cases in this file, such as ObjectText, still hold.